A pan gesture recognizer and a scroll view disagree about how fast a finger is moving. velocityInView() on the pan recognizer reports only the speed of the finger's single last move, so it jumps around with uneven touch timing. The scroll view measures its fling over a short time window. A pan-driven fling should feel and measure like a scroll view's, so both should estimate finger velocity the same way.

Today PanGestureRecognizer::sample divides the last step by its elapsed time and stores the result in velocity_. It skips updates when no time has passed, and a lift at the spot of the last move keeps that move's speed. One noisy or tiny interval therefore sets the whole reported velocity. ScrollView has its own logic in recordSample and releaseVelocity. It keeps a deque of samples and replaces a sample that shares a timestamp. It trims samples older than kVelocityWindowSeconds but always keeps at least two. It measures from the first sample inside the window to the last, returns zero when that span has no duration, and negates the result because the content moves against the finger. Rather than copy that deque code into the recognizer, I'll move it into a shared VelocityTracker. ScrollView's Tracked struct will own one as finger, and the pan recognizer will own one as finger_. kVelocityWindowSeconds becomes an alias of the tracker's window constant, so the two values can't drift apart.

In the recognizer, touchBegan resets the tracker and seeds it with the landing point and timestamp. sample keeps lastLocation_ up to date and feeds the tracker. reset clears it. lastTime_, velocity_ and the Clock include go away, and the header comment should describe the new meaning of velocityInView(). One behaviour changes. Under the scroll view's rules, a finger that rests longer than the window before lifting probably reports zero velocity, where before it kept the last move's speed. Tests should check several things. The same touch sequence should give the pan the negation of the scroll view's release velocity. Same-timestamp samples should not divide by zero. A pause past the window should give zero. reset should clear the velocity.